The decoder keeps the Huffman child arrays used by canonical decode tables as two loose global arrays. The code-table and bit-input modules keep their state the same way. Nothing brings this state back to a known zero state in one step, so repeated runs and unit tests can see leftovers from earlier work. Each module's state should live in a single owned record that can be cleared in one call. Code that reads these arrays should still use their current names. Header comments should describe the new ownership.

Today the header declares `zero_branch` and `one_branch` as separate extern arrays of `TREE_ARRAY_SIZE` 16-bit entries, and the source file defines them. There is no single object to clear. The code-table and bit-input modules are being reshaped the same way, each into one record with a matching reset. I want the tree to follow that pattern. I will wrap both arrays in one struct, define one instance, and give it a reset that zeroes the whole struct with `__builtin_memset`, as the sibling modules do.

Renaming every use to `decode_tree.zero_branch` would touch the tree-building code and every walker for no gain. Instead I will bind `inline constexpr` references under the old names to the members of the single instance. Every translation unit then refers to the same object, and readers keep their familiar names. The header comment will say the module owns the record and what it holds.

I am also dropping `is_long_code`. In the fast form it tests the `LONG_CODE` bit. In the compact form it compares the entry against the symbol count. The table test used it, and it will now test the `LONG_CODE` bit directly. Any other callers still need a look before I remove the helper from both branches.

A test should check three things. After reset, every entry in both arrays is zero. The old names alias the record's members, so the addresses are equal. Decode tables built from a given set of lengths decode every symbol exactly as before.